When the options dialog is applied, each setting is written to the profile file one at a time. If one of those writes fails partway, for example because of a bad key name, the file is left holding some of the new values and some of the old ones. The settings for a page should be saved in a single step, so that either all of them are stored or the file stays exactly as it was. The caller should also be told which of the two happened.

Right now ProfileFile::writeString does everything for one key in one pass. It checks that the path is writable and takes a FileLock. It cleans the section, key and value and loads the parsed file. Then it either appends a new section at the end, replaces the matching key line, or inserts the line at the section's insertion point, and calls save. Each call is its own lock, load and save. A page that writes several keys this way can fail on one of the later keys, because an empty section or key is refused, and by then the earlier keys are already on disk. Nothing can roll them back.

I'll move the in-memory editing into a file-local setKey that works on a Parsed and returns false for an empty section or key name. writeString keeps its current behaviour on top of it: writable check, lock, load, setKey, save. A new writeValues takes the same lock once, loads once, and applies every entry to the parsed copy. It returns false on the first rejected entry without saving, so the file is untouched. It saves only once all entries have been applied. An empty list returns true right away, without touching the file or checking writability. I prefer this to chaining writeString calls with some undo step, because undoing would mean re-reading and restoring earlier values.

Around it, AppSettings needs a WriteValues pass-through. The options host's store probably calls it with the page's writes. A test should check three things. A batch that mixes existing keys, new keys in an existing section and a brand-new section writes all of them. A batch where a later entry has an empty key leaves the file byte-for-byte unchanged. An empty batch returns true.